Several places in the hub start a detached background thread, and each repeats its own try/catch around std::thread to notice when the thread cannot start. Two of them also carry their own locked, swappable launcher so tests can force that failure. The pattern should live in one place, with every caller handling "no worker" the same way.

Today VersionCheck::start builds a std::thread inside a try block, detaches it, and in the catch for std::system_error delivers an empty result, so the caller still hears once. MainComponent::checkAdminStatus and HubImageCache::startDownload do the same by hand. AuthManager and MessageInbox each keep a mutex, a static WorkerLauncher and a startWorker function, and the test hook setWorkerLauncherForTesting writes into that private launcher. Five copies of one idea drift apart easily.

I'm adding a small shared DetachedWorkers helper. A static launchDetached returns whether the thread started. An instance with start and setLauncherForTesting replaces the per-service launcher, so AuthManager and MessageInbox each hold one static instance. In this file the call becomes launchDetached, and a false return delivers the empty result exactly as the catch branch did. The other call sites keep their current fallbacks: applyAdminStatus(0), erasing the pending URL, and posting a failed callback. Tests should pin down that a launcher which refuses to start still produces exactly one callback per request, and that the swap stays safe to call from another thread.